Several of our test sources have lines longer than the project's line-length limit: long string literals, expected XML and parameter lists, and nested row initialisers. The formatter flags them, and they are awkward to read in side-by-side review. Please rewrap these lines in the test files, including the order, auxiliary, unit-attribute, unit-info and results tests, so they fit the limit and match the formatter's style. No test may change meaning: every expected string, parameter line and row value must stay exactly as it is, so the suite checks the same things as before.

Several lines in the order tests run past the limit. The `notFound` message is declared on one line in `OrderWorkers.NoRowErrorCodesAndFailures`. The first line of the expected `<WOINFO>` document in `OrderInfoFromTheFirstRowWithItsNulls` is too long. So is the single-line `Answer::rowsOf(kWoColumns, ...)` registration for `uspGetOrderInfoByStation`, and so is the `rows` initialiser in `ModelDocument`. The other test files have the same issue: the `Lines{...}` expectations, the `want.push_back` after an `if`, a `GetUnitInfo` call, and the `doc(...)` and `@strXmlTestResult` concatenations. The lines were probably written without a formatter pass, and the limit is the only thing wrong with them.

I want to rewrap these the way the formatter would, not hand-edit them in some other style. Shortening a message, renaming a local or pulling an expected string into a named constant would also fit the limit. Each of those changes what the reader sees, though, and the first one changes what the test asserts. A pure rewrap keeps every token and leaves the assertions alone. For declarations I break after `=`, for calls after an argument, and I put a lone `if` body on its own indented line.

The only changes with any semantic risk are the string splits. In the `<WOINFO>` expectation the literal is already two adjacent pieces, but the first piece is too long. I move the break earlier so it falls between `</ORDERQTY>` and `<STARTEDQTY>`. Adjacent literals are joined at compile time, so the expected text stays the same byte for byte as long as no character is lost or repeated at the seam. I put the seam on a tag boundary so this is easy to check by eye. In the Results10 test the `</Note></DUT>` tail is part of an `operator+` chain. Splitting it into `"</Note>"` followed by `"</DUT>"` is still adjacent-literal joining inside one operand, so the value passed to `doc` is unchanged. The `notFound` literal itself stays whole; only its declaration moves to a new line.

I also need to watch the escaping in the XML and row values. Strings such as `"Volt&<>\"'"` and `"1<2 & \"3\">'"` must move intact, with escaped quotes still escaped, because the tests are about which characters get entity-escaped. The placement of `nullptr` entries in the `uspGetOrderInfoByStation` rows has to stay the same too. Those rows say which columns may be null, and one misplaced element would quietly change the test. I am only wrapping the one long `rowsOf` call and leaving the neighbouring multi-line call as it is.

I leave the other files alone except for their long lines: the `Lines` vectors of stored-procedure parameters, the unit-info `want0` list, and the results tests. Line order inside each `Lines{...}` must stay the same, because `EXPECT_EQ` compares the vectors in order. The `want0.erase(want0.begin() + 3)` in the unit-info test depends on `"@UserID VarChar In 10 Null"` being at index 3. Regrouping the initialiser across lines is fine as long as the order of elements is kept.

No new test is needed. The existing suite is the check: every test in the touched files should pass exactly as before. Running the formatter over these files should then report no changes. If any assertion starts failing after the rewrap, a literal was broken at the wrong place, and I fix it rather than adjusting the expectation.